The window-fit test gathers every possible read-out text and measures them all, for every read-out, each time the test asks for the longest text. Some read-outs have thousands of texts, so the suite runs slowly. The results should stay the same, but the test should be much quicker.

Today longestText starts from the edit's current text. For a read-out edit it looks up the field record in map->fieldsByName and appends every text that readOutTexts(key, record->width) returns, so the caller measures all of them. The work repeats whenever the same read-out is checked again, whether in another test or under another font. The widest text depends only on the read-out key and the font, so I will compute it once and keep it in a mutable QHash on the test object. The hash is keyed on the key plus edit->font().key(), because a font change can change which text is widest. The cache lives on the test object, so it is kept across test functions. If the record is missing I store an empty string, and the current text still counts.

I reduce to one widest string with widest() and edit->fontMetrics(), not a cached list, so later checks measure two strings, not thousands. Status edits stay as they are. A test should confirm that the read-outs still fit exactly as before, with the same failures.